Converting a big .vox scene to a VXL takes far too much memory and time. Today the conversion holds the scene, a placed copy of every instance's voxels and the finished model all at once, and it computes each section's normals one after another on a single thread. Large scenes can exhaust memory or take a long time. I want lower peak memory and faster conversion with byte-identical output. A caller that no longer needs the scene should be able to hand it over, and a caller should be able to have the normals spread over several threads.

Right now `vxl_from_vox` calls `place` for every instance before it does anything else. `place` works out the section's box and then runs every voxel through `vox_world_cell`, keeping the whole placed list. The centering pass then walks all of those placed voxels to find the scene's low and high cells. Only after that is each section turned into columns, and only then is its voxel list dropped with `placed[i].voxels = {}`. That assignment clears the list but keeps its capacity, so nothing is actually freed. `columns_of` buckets voxels by column and then runs `std::stable_sort` on each column by height. At the peak we therefore hold the scene, a placed copy of every voxel and the growing model together. Every voxel also pays for a full `vox_world_cell` call.

I'll split placement into two steps. Computing the box happens up front, which is all the 255-per-axis refusal and the voxel count need, since the count can come from `model.voxels.size()`. A section's voxels are placed only when its columns are built. Because `vox_world_cell` is affine and the rotation is a signed permutation, I can evaluate it once at voxel (0,0,0) and then apply a 3×3 matrix per voxel. That same property lets the centering pass skip placed voxels entirely. Each model's component-wise min and max voxel, mapped through the instance's first-frame placement, give exactly the extremes of that instance's cells, because an axis-aligned box maps to an axis-aligned box. The result should match the old scan.

For the columns I'll keep two paths. When the box is not much bigger than the voxel count (cells ≤ max(2^20, 4 × voxels)), I write colours straight into a dense grid and read each column into spans. In that grid a later voxel overwrites an earlier one, which keeps the rule that "the later counts" in a cell. The grid uses 0 for an empty cell, though, so I can only take this path when no voxel's colour maps to 0. Otherwise I fall back to sorting. There, replacing the per-column `stable_sort` with a stable counting sort by height followed by one by column keeps the same order: bottom up, with duplicates in model order.

For memory, the conversion body moves into a helper that also takes an optional pointer to a scene it may consume. A new `VoxScene&&` overload passes that pointer. I record each model's last using instance (by `model_at(0)`, since a model switch in later frames is already refused), and free the model's voxels right after that instance's columns are built. Freeing must really return the memory, hence swapping with an empty vector. I still need to check that nothing after the section loop, such as the per-frame transform code, reads model voxels.

The normals move out of the loop into a pass over all sections. That pass goes through an optional job runner in the options, and when none is set it falls back to a serial loop. Each section's normals depend only on that section, so running them in any order or on any threads is fine. The CLI has to change as well. It should move the scene in and set the runner to its parallel job helper. It should also count voxels and sections before writing, so it can drop the model once its bytes are made.

Tests should pin down several things. Both overloads must give identical models and animations, and the consumed scene must be left with empty voxel lists. The grid and sorted paths must agree, including two voxels in one cell (the later wins) and a palette that maps some colour to 0. Centering must match a per-voxel computation for rotated and mirrored instances. A supplied runner must be called once with the section count, and the output must be the same with or without it.